When a station holds the file lock on a shared table and makes many small changes, every one-page index change still rewrites the index header to move the version, and every append takes the append lock and recounts. This makes bulk work under a file lock slow. Under a held lock each change should cost only its own page write, while other stations still see a consistent tree once the lock is released.

Today `flushShared` handles a one-page change by writing the header first, which moves the version, and then writing the page. A station that stops between the two writes therefore leaves the old tree under a new version, and others re-read it. That is correct, but under an exclusive hold the header write is pure overhead. No one else reads the index until the lock is released. If the version is moved once, when the hold is taken, a one-page change can be just the page write. So in the one-page branch I skip `writeHeader()` when `held` is set. The multi-page path keeps its journal, its change mark and its final header write, because a stop in the middle still has to roll back.

The hold has to come from somewhere. `WorkArea` gains `holdIndexes`, which on a shared table is allowed only under `fileLocked_`. It calls `ntx.hold()` on each index, and if one fails it releases all of them. `unlock` releases the indexes after `flush`. For the same reason, `appendBlank` skips the append lock and `recount()` when the file is locked. A test should check three things. A held one-page flush writes no header. Another station sees the version change once, at hold time, and reads the new tree after release. `holdIndexes` without the file lock returns Invalid.